Showing the word set in a plain list after loading a large file is slower than it needs to be on machines with three or more cores. Before listing in parallel, the tree is walked once just to count each first letter's words, even though the load that built it has just seen every one of those words. The listing right after a load should skip that extra walk. It must still come out exactly right after any later edit, such as an add, delete, clear or word search. Counts that do not match the tree must never write past their part of the list.

Today TTrie::ShowIn has two routes. The plain one calls Collect for a non-plain list, for fewer than three cores, or for a tree below kParallelListNodes. Otherwise it runs RunInParts over the alphabet to fill a TCounter per first letter. From those counts it splits the letters into parts of about equal size, and AppendInParts has each part write straight into its own slice of the TStringList through a TPartList. So the counting is a whole extra walk of the tree. Right after LoadFrom that walk is wasted work: the inserter, or the parallel bucket build, has just placed every word and could tally lines and bytes per first letter as it goes.

My plan is to keep on the trie an optional TLettersListed, the lines and bytes per first letter, set only when a load succeeds. LoadFrom resets it first, so a load that throws or is stopped leaves nothing stale. The in-order route takes the inserter's Listed(). The bucketed route takes what BuildInParallel fills in, or the inserter's tally after SortAndInsert. Add, Delete, Clear and FindWords reset it, because each can change what the tree holds. The repeats the inserter allows must not be counted twice; Listed() is meant to count only words new to the tree, and I want that checked.

I do not want the parallel listing to trust that cache blindly, though. TPartList writes straight into preallocated storage, so a wrong count would write past its part or leave a gap. I will give TPartList the lines and bytes its part was given. Add throws a local TMiscounted when a line has no room left, and a CheckFull after the part checks nothing is left over. ShowIn catches that, clears the list, and falls back to the counting walk it does today, feeding the same split-and-list step. To share that step, I turn it into a lambda over a TLettersListed, and the TCounter array is copied into one. The root's empty word now goes through part.Add as well, so it uses up the one line that lineSum already starts with for part 0. The short route returns early, and ReleaseSpare has to be called on both routes.

One edge needs care: the catch comment claims the list is as it was after a miscount. That depends on what AppendInParts does when a writer throws, and this still needs a look there. The fallback clears the list anyway, so the recount starts from empty whatever was left. A throw from another part's worker also has to reach this catch. That depends on how AppendInParts carries exceptions across threads, which I should confirm.

While I am here, the test hooks move out of the public interface. TTrie::BreakForTest, its TBreak enum and the pool's BreakForTest go, along with the file-level refusedMappings counter, which becomes a member. A friend TTrieTestAccess lets the tests' own code break rules instead. The tests that used those hooks need porting to it.

Tests should pin down a few things. After a large load on many cores, ShowIn must give exactly the lines the sequential Collect gives, with and without the empty word, and with repeated words in the input. After an Add, Delete, Clear or FindWords, the listing must match the tree, not the load. A deliberately wrong cache must end in the correct listing through the fallback, not in a write past the part; that is probably set up through TTrieTestAccess.